The JSON that the command-line tool prints copies every valid multi-byte UTF-8 sequence into its strings as raw bytes. That includes invisible format characters. When a cell text holds one of them, the printed output looks the same as a text without it, so a person reading or diffing the trace cannot see it. Such characters should appear escaped as \u sequences, so they stay visible and keep the same value. Separately, the cell and selection dumps should read from the sheet rather than the engine, now that the front ends go through a session.

AppendJsonString scans forward in runs. ASCII control bytes, quotes and backslashes end a run. A UTF-8 sequence of nonzero length per SequenceLength is copied as part of the run, and only a length of zero ends it. The byte at the break then goes through the switch on b. So an invisible format character today goes straight into the output unchanged. I will also end the run when IsInvisibleFormat(CodePointAt(...)) is true.

At the break, if b is at least 0x80 and SequenceLength gives a nonzero length, I escape the code point and continue past it. Code points above 0xFFFF need a UTF-16 surrogate pair, because JSON's \u takes four hex digits. The pair is 0xD800 + ((c-0x10000)>>10) and 0xDC00 + ((c-0x10000)&0x3FF). Twelve characters plus the terminator fit in a 16-byte buffer. The guard is just a valid sequence at the break point. The scan only stops on a valid sequence when it is a format character, so the switch still handles invalid lead bytes (length 0) as it did before.

The signatures of AppendCellsJson and AppendSelectedJson change from Engine to Sheet, and the header changes with them. Callers in the tool need a look so they pass the session's sheet. Tests should cover these cases:
- a BMP format character, which becomes a single lowercase \uxxxx;
- a supplementary one, which becomes a surrogate pair;
- ordinary non-ASCII letters, which still pass through raw;
- an invalid byte, which takes the old path;
- a format character at the very start or end of the text.